The scanline-count input is capped at the scan region's pixel rows, never more than the frame's width plus depth. On a three-row frame, asking for 7 lines is corrected to 3 with a warning. Callers sometimes want more lines than rows, accepting that rows repeat, so this cap should go. Any count up to 65536 should be taken without a warning, or more where the frame itself is larger. Larger requests should be corrected to that limit with a warning. Separately, an all-zero line reports its maximum as FLT_MIN rather than 0, and that needs fixing.

Right now `Run` computes `rows` as the smaller of `ceil(scanRegion_.height)` and `fw + fh`. It then hands `max(1, TruncateToInt(rows))` to `LineCount` as the most lines allowed. The comment's reasoning is that extra lines only repeat rows. But repeating rows is a legitimate thing to ask for, so the bound should no longer depend on the region. I'll add a small `MostLines(fw, fh)` that returns the larger of 65536 and `fw + fh`. The 65536 figure is chosen because `line_` accumulates 8-bit samples as floats. 255 × 65536 stays below 2^24, so the sums stay exact before they are divided by `lineCount_`. It also bounds the total work to at most 65536 passes over the frame. Using the larger value with `fw + fh` means a huge frame is still never held below the rows that can cross it. The existing warning path in `LineCount` should then report 65536 for 3e9, infinity and 65537. I need to confirm that the real-versus-int form of that message stays right.

Long repeated lines make the direct DCT and DFT sums costly over the full `n_`. So I'll track `reached_`, one past the furthest sample index any line actually filled. It is updated in `AccumulateSample` and reset to 0 beside the `line_` fill on each run. The transform can stop its sums at `reached_`, because past that point the line holds zeros.

The maximum bug is its own issue. `maximum_` and `phaseMaximum_` start at `FLT_MIN`, which is the smallest positive float, not the most negative one. An all-zero or all-negative line therefore never updates them, so the reported maximum is `FLT_MIN`. Starting them at `-FLT_MAX` fixes that.

Tests should pin down several things. 65536 lines on a three-row frame must run with no warnings. The over-range inputs must equal that run and carry the 65536 warning text. NaN and negative inputs must keep their current results. An empty run must report a maximum of exactly 0.